The record readers and writers spell out byte offsets as bare numbers. For a recipe ingredient line, the amount sits at 50 and the priority at 51, and the name is implied at the start of the record. The same offsets are repeated in every load and save routine, so the layout is hard to read and easy to get wrong. Each record's field positions should be stated once, by name, and used by both reading and writing.

RecipeIngredient::LoadFromFile takes a RecordSize block and reads the shared fixed text from the record's start. It takes Amount from byte 50 and Priority from byte 51. SaveToFile writes those same three positions, the name implied at the start and the other two as literals. Recipe and Image do the same with their own magic numbers, so the offsets are duplicated between load and save. Nothing ties them together except care. I am moving the offsets into a shared layout header with one namespace per record, here LineLayout with Name, Amount and Priority. Both routines then index with those names. The name stays at offset zero, and adding LineLayout::Name to the pointer keeps that explicit. The bytes read and written should not change.

Putting the constants in one header, rather than as members of each class, lets the tests check the byte layout against the same names. Recipe and Image switch over too. The rounding and range check on Amount before saving stays as it is. A test should round-trip a line and check that Amount and Priority land at the expected byte positions, so the layout tests catch a wrong constant.